The warning a UI test expects when it connects to a controller whose case has been opened is written out in full in several test suites. The statistics page tests keep it as their own kCaseOpen. At least two other suites each declare their own kIntruder with the same Russian text. If the wording changes, every copy has to be found and edited, and a missed copy makes one suite fail, or quietly match nothing in negative checks. The text should live in one place that every UI suite uses.

Right now the statistics page tests declare kCaseOpen, which holds the full case-opened message: "Обнаружено вскрытие корпуса! Вы можете сбросить флаг вскрытия, установив параметр №407 = 0". Two other test files each define their own kIntruder holding the identical string. The statistics tests use it in three places. One check confirms the log does not contain it after a normal connection. expectBox waits for it as the message box text once setCaseFlag("1") is set. A last check confirms it appears in the log exactly once after a later load. That negative check is the fragile one. If one copy drifts from the real message, EXPECT_FALSE keeps passing without testing anything.

I'll put one inline const QString kIntruder in the shared UI test header, beside items and readFile, under the uitest namespace. Each suite then pulls it in with a using declaration. I'm choosing kIntruder over kCaseOpen because two suites already use that name. Renaming in the statistics file means one edit there instead of edits in the others. Declaring it inline in the header gives every translation unit a single definition, so there is no ODR clash. Defining it as an anonymous-namespace constant in each file would just bring the duplication back.

The statistics test file does not yet include the shared header, so it needs that include. The local constant goes away and all three uses switch to kIntruder. The two other suites drop their local copies and add the using declaration. No behaviour should change. The assertions stay the same, and only where the expected string comes from moves. It's worth grepping the whole project for any other copy of this text, so that none survives.